The settings file cannot hold the custom file-name template. A user who picks the template option in the settings window, types a template (perhaps with Cyrillic words in it) and ticks the Latin-letters choice finds all of it gone after a restart. A custom choice read back from the file falls back to the built-in default. Please have the settings file save and restore the custom choice, its text and the Latin flag. The text should be stored readably, whatever the working code page. The file of a user who never touches the template should stay byte for byte as it is today.

Today ReadSettings turns the integer "fileName" entry into a NameTemplate. It knows the values up to 2 (NoRename), and anything else keeps the design choice: "fileName=7" stays Cyrillic, and "fileName=$1" reads as Transliterated. WriteSettings writes the enum back as an integer and has nothing for the template text or any Latin flag. The window's controls do not yet report a template radio button, the template text or the Latin choice. Still, the settings struct carries NameTemplate::Custom, nameTemplateText and nameTemplateLatin. The file just never sees them. A stored value of 3 would drop into the default branch and silently become the design choice.

Reading is the simple half. A case 3 maps to Custom. The text goes through ReadText, which converts from UTF-8 to the working page. I only read it when the entry exists, so the struct's default text survives in a file that has none. The Latin flag reads as a bool defaulting to false. Storing the text in UTF-8 matches the rule already stated for the other texts: the file reads the same whatever the working code page is.

Writing needs more care. I could always write both entries after "fileName", but two existing tests compare whole file texts byte for byte. AnUnchangedRunWritesWhatWasReadInItsWrittenForm checks that an untouched run writes exactly what was read. AFileWrittenFromNothingHoldsMainThenDocAuthInWriteOrder pins the exact entry order of a fresh file. Unconditional writes would break both and would rewrite every existing user's file. So I write each entry only when the file already has it or when the value differs from a default-constructed SaveSettings. Those tests keep their expected texts, and a user who never touched the template sees no change.

The "already has it" half decides an edge case. If a user sets a custom text and later goes back to the defaults, the entries stay in the file with the default values written out. They do not vanish and they do not keep stale text. Reading them back gives the defaults again, so the round trip still holds. The Cyrillic case matters too: the text lives in the working page (windows-1251 in the test), and the file must hold its UTF-8 form.

Other parts move with this. ControlsJson exposes the new controls. The batch tool passes the working code page into RunSaveSettings, probably so a template text coming from the file or the options converts the same way. While I am in this test file I also rewrap the lines that run past the formatter's column limit: the empty-author check, the "fileName=0x2" case and the two long file-text expectations. I also realign the LibPath comment. None of these change behaviour.

The test extends SettingsFileRoundTripAndItsFailure. It sets Custom, a template text holding "Серии" in 1251 bytes, and the Latin flag, then saves and checks that loading gives equal settings. It also reads the raw file and checks it contains the text line in UTF-8, which pins down the encoding rather than just the round trip. Then it resets save to a fresh SaveSettings with NoRename and checks the round trip once more, covering defaults written back once the entries exist. The unchanged byte-exact tests already pin down that nothing new appears for untouched files.